Desktop databases that were created without the indexes the web pages rely on stay without them, so those pages run slowly. At the first login the program should add any of the schema's indexes that a database lacks. If an index cannot be created because its table is missing, it should be skipped and reported, and the login should go on. The set of indexes the program adds has to match what the schema files define, on both SQLite and SQL Server, so a newly created database and a repaired one end up with the same indexes.

The schema tests already check that both engines build the same tables and indexes from the schema files. To add missing indexes at login, the program needs its own list of index definitions for each engine. I plan to keep those in a header, IndicesEsquema.h, as two arrays, db::kIndices_sqlite and db::kIndices_sqlserver, of db::IndiceEsquema entries, each with a nome. The risk with a separate list is drift: someone adds an index to a schema file and forgets the list, or adds it for one engine only. Deriving the list from the files at runtime would avoid that, but the installed program may not ship them. A test that fails on any difference is the simpler guard.

The test builds a comma-joined list of upper-cased names from each array. It sorts them through a std::set and takes each array as a std::span. The two lists must be equal. Then, on a freshly made test installation, it checks that the same list matches the index names in sqlite_master. The query leaves out sqlite_autoindex entries, because SQLite creates those for constraints and they are not in the schema. Names are upper-cased on both sides so that a difference in case does not count as a mismatch.